The test platform currently installs itself as a process-wide "current platform" for as long as it lives. That global is going away, so tests must pass their platform explicitly to whatever they build. Hidden global state should not leak between tests or depend on object lifetime ordering.

TestPlatform builds a Platform in build() and then wraps it in a ScopedPlatform held in scope_. That installs the platform as the global current one, and the destructor and relaunch() reset scope_ before platform_. Platform::current(), setCurrent() and ScopedPlatform are being removed from Platform in favour of passing the platform explicitly. ToolPlatform, DesktopSession, runHeadless and the Xiti replay test lose their scopes in the same way. So this class only needs to stop creating the scope and stop resetting it. The member and the header comment that says "installed as the current platform" also have to go.

The ordering still matters without the scope. The destructor waits on http_ and releases shared instances before dropping platform_, and relaunch() still synchronizes defaults before rebuilding. I'll keep those orders as they are. Tests that relied on the global, such as NewsList and RSSParserFetch, now pass platform_.platform() into defaultManager, the controller and the parser. Any other test still calling Platform::current() will fail to compile and needs the same change. A test should check that relaunch() yields a fresh, working platform with no global fallback.